When a format section shows no decimal places, FormatFloatScaled drops the fraction, so 2.7 comes out as 2 rather than 3. It should round the way the ordinary float formatting does: half away from zero. A value that rounds to zero should display exactly as ordinary float formatting would show it.

FormatFloatScaled splits X into the whole part I and the fraction frac. If 1 - frac is below 10^-(Decimals+1), it bumps I by the sign. Otherwise it rounds frac to Decimals digits in F. When the chosen section has no '.', it formats only I, so the fraction is thrown away and the number is truncated. I record whether the carry already happened. In the no-dot branch, if it did not, I add the sign to I when the fraction reaches one half. For Decimals > 0, I test 2 * F against PowersOf10[Decimals], which keeps the digits consistent with what a dotted section would show. For Decimals of 0, F comes from nearbyint, which may round 0.5 to even, so I compare frac against 0.5 directly.

When I ends up 0, formatting section would pick the wrong output for small or negative values. In that case I hand X with the full Fmt to FormatFloat, so it produces whatever the plain float formatting shows. Tests should pin down 2.5 going to 3 and -2.5 going to -3, 2.4 staying 2, a carried value not being bumped twice, and 0.4 and -0.4 matching FormatFloat(Fmt, X).